Exact neighbour list construction scores stripes of blocks against each other in lock-step rounds of a round-robin tournament. Each round waits for every thread. So one thread slowed by other load on the machine, or one costly stripe pair, stalls every other thread until the round ends, and this happens once per round. The aim is to have threads pick up any stripe pair that is free to score as soon as they finish, with no global barrier between rounds. The rule that no two threads touch the same stripe's lists at once must still hold.

Today `exact_neighbour_lists_with` splits the blocks into `stripes` stripes. It first runs one `parallel_for` that scores each stripe against itself. Then, for `stripes > 1`, it plays a circle-method tournament. `players` is `stripes` rounded up to even, and a phantom player stands for a bye. Over `players - 1` rounds, each round is a `parallel_for` over `players / 2` matches. `circle_pair` makes sure no stripe appears twice in a round, which is what lets `BestLists` be updated without locks. The cost is that every round ends at a barrier. `STRIPES_PER_THREAD = 8` already softens the effect of a slow thread within a round, but the barrier remains, and there are roughly 8·threads of them.

I want dynamic scheduling instead. A queue holds every unordered pair of stripes, including the self-pairs (a, a). A worker claims a pair whose two stripes are not held by anyone else, scores it, releases both stripes, and claims again. That keeps the exclusivity rule, "the thread scoring stripes a and b is the only one touching their nodes' lists while it does", without rounds. I put this in a separate `StripePairQueue` under `index/vamana/stripe_pair_queue.h`, so it can be tested apart from the scoring. Here I just start `pool.threads()` workers through `parallel_for`, and each calls `queue.work` with a callback that runs `scorer.score_ranges(stripe(a), stripe(b))`. The self-pair pass and the bye handling go away, because the queue covers the diagonal and odd stripe counts need no phantom. `circle_pair` is no longer used, so I delete it.

The queue holds all pairs, about stripes²/2 of them. On a machine with very many threads, `STRIPES_PER_THREAD * threads` could make that large, so I add a `MAX_STRIPES` cap of 1024 and take the minimum of three values with the initializer-list `std::min`. With one thread, `stripes` is 1, and the queue should yield just (0, 0). With `stripes` equal to `panels.blocks()`, every stripe is one block. I still need to check that `StripePairQueue` copes with `stripes == 1` and that workers don't spin or exit early while pairs remain that are blocked only because their stripes are busy. Each worker must run until the whole queue is empty, not just until no pair is free at the moment.

Tests for the queue should check three things: every unordered pair including (a, a) is handed out exactly once, no two pairs handed out at the same time share a stripe, and every worker returns once all pairs are done. Run them with many threads and with small, odd and even stripe counts. At the top level, the exact neighbour lists must come out the same as with a single thread across several thread counts.